The decoder tests cannot see the per-instance statistics the host will read as JSON: how many units were committed, queued, decoded and dropped, for which reason, and whether a keyframe is needed. The tests need a simple way to read those figures, so that they can check that every unit is accounted for and that the loss and keyframe-request behaviour is right. A missing or mistyped member should fail the test.

The test support file already has helpers such as PictureTap, but nothing that parses a statistics text. The tests need to assert on counts, on nested drop reasons and on boolean flags, and each assertion should name the member at fault. I will write a small class that parses the JSON with rapidjson once in its constructor and fails the test if the parse fails. Accessors on it return uint64_t values for counts and drops and a bool for a flag. When an object or member is missing, the lookup calls ADD_FAILURE and returns a static null Value. The type check then records a second EXPECT failure and returns 0 or false. That way one bad name cannot crash the test, and the test keeps running to report everything else that is wrong. I pass the Document out so a test can check strings, ints and the timing windows itself.

For unitsAccountedFor I sum queued, decoded, and the drops for queueFull, waitingForKeyframe and decodeError. Once decoding is idle, that sum should equal committed. The header needs the rapidjson include, and this file needs gtest. The loss cases should then pin down committed, decoded, the drop splits and the keyframe requests, and check that keyframeNeeded ends false.